The CLI now speaks a chosen language, but when it refuses a log file it still gives the reason as fixed English: the path is a folder, a FIFO, a device, or not a regular file. These reasons should come in the chosen language, like the CLI's other messages.

Right now logRefusal maps a std::filesystem::file_type to a reason string. For regular it returns empty, and for directory, fifo, character/block devices and every other type it returns an English sentence. A second place, the check that stats an already open log and finds it is not regular, repeats the generic "it is not a regular file" text. Elsewhere in the CLI, messages are moving onto said with CliText entries, and a chosen language is set before runCli. These refusal reasons were never moved, so they come out in English while the text around them is translated.

I will route each reason through said with a CliText entry, and the two spots that say "not a regular file" will share one entry so they read the same. The entries LogIsFolder, LogIsFifo, LogIsDevice and LogIsNoFile probably have to be added to the text table, with wording for every supported language. This file may also need the texts header included, which I still have to check. The strerror(errno) branch stays as it is. The regular case must still return empty, because callers probably treat an empty string as "no refusal". A test should pin down that a folder, a FIFO and a device each get their own localized reason, and that a regular file gets none.